Provisioning today writes to a network printer without checking that it belongs to the family of the plan's device. A PALDO-100 plan can therefore be pushed onto a TAMRO printer, or the other way round. Before anything is written, the run should check each printer's network record, refuse a printer of the wrong family, and report which family was found.

At present RunPlan finds printers that the plan gives by MAC with one search. The header says nothing about address-only printers, and the outcome records only name, address and MAC, so the report says nothing about what kind of printer answered. The search answers in the runner are kept as a MAC-to-IP-and-port map and nothing more. That discards the ID column, which names the family as "PALDO-100" or "TAMRO", even though that is exactly what would catch a mismatch. I want to keep each found record with its family and match a printer by MAC, or by IP when the plan gives no MAC. If the record states the other family, the printer's first step fails before anything is written and the remaining steps are skipped. Other printers carry on.

The edge cases are a printer that no record answers for and a failed search. Neither should refuse the printer; it goes on with its family unconfirmed. So PrinterOutcome gets a family field that stays empty in those cases, which lets the report tell "confirmed" apart from "unknown". The RunPlan comment also needs to describe identification. Tests should pin down three things: a mismatched MAC is refused with no writes, a match by address alone works, and an unanswered printer leaves family empty and still runs.